Adding and removing entries in the B-tree walks from root to leaf through a chain of virtual calls, one nested call per internal level. The lookup paths already avoid this and descend in a plain loop. Insert and delete should do the same, so they no longer depend on call depth or per-level dispatch and can prefetch the target leaf before touching it. The outcome must not change: bounds, split propagation, root growth, and the error when an internal node has no child all stay as they are.

Right now InternalNode::add finds the interval position for the key and picks that child. It works out the child's low and high bounds from the neighbouring keys, or from its own bounds at the edges, and calls child->add. If the child hands back a SplitInfo, it puts the pivot and right node into its entries and splits itself once entries_.size() reaches 2 * k_. InternalNode::remove does the same lookup and forwards to the child, and returns quietly when no child exists. BTree::addEntry and BTree::remove only call root_->add or root_->remove and let the recursion do the rest. That makes each level one virtual call deep. The lookups already skip this with a loop, and I want add and remove to match so the leaf can be prefetched before it is used.

I'll pull the two halves of InternalNode::add apart and make them public. A const route(key, lowKey, highKey) returns the child together with its bounds, or a null child when the position is negative. absorb(childSplit, pool) puts the split into the entries and splits this node if that fills it. The recursive add and remove can then be built on these two and keep working as before, which leaves the virtual interface whole. The other choice was to copy the bounds arithmetic into BTree, but then the same logic would live in two places and could drift. With route as the single source, both paths compute bounds the same way.

In BTree::addEntry I descend height_ levels and push each parent onto a path_ vector. height_ counts the internal levels, so the node reached at the end is a Leaf and the static_cast is valid. I prefetch that leaf and call leaf->add. Then I walk back up path_, letting each parent absorb the split until one of them doesn't split. If a split is still left once path_ is empty, I grow a new root exactly as today. path_ is a member that I clear on every add, which avoids allocating each time. A missing child during add still throws, and during remove it still returns quietly. I'll set refreshNeeded_ right after the leaf add now, before the splits travel up, not at the end. Whether that matters when the add throws still needs a look. An empty path_ covers the case where the root is a leaf, and the old root stays as the first child.

Tests should cover cascading splits that raise height_ more than once, and keys sitting exactly on pivots so the bounds are checked. They should check that remove on a missing key changes nothing and that sizes and range queries agree with what the recursive version returned. It's probably also worth running the verifier after many inserts.